When an entry taken from a RAR or 7z archive fails to extract, the log only says "Archive extraction failed" and the entry name. It does not say why: a damaged entry, a password, an unsafe name, a missing entry and a full disk all read the same. The behaviour around extraction also needs to be pinned down. Stop pressed during a large entry must abandon it at once and leave nothing behind. A disk that fills up while an entry is written out must be reported and must never count as success. An entry name with a line break must not forge an extra log line. ZIP entries large enough to go through a temporary file must get the same checks.

Today the refused-entries test expects "ERROR: Archive extraction failed: " followed by the entry name for every RAR and 7z case, with nothing in between. That is why a corrupt RAR entry, an encrypted RAR5 entry, a link, a "../" name and a vanished entry all leave the same line. The RAR wrapper now records a first problem in LastProblem. It takes that text from ErrorText, or from the refusal reason when it skips an entry. So the log line can become "Archive extraction failed (reason): name". Each case in the table needs its expected reason, kept next to the message and the error count. I also want a damaged 7z case beside the damaged RAR one. To get it, I store the archive uncompressed, flip one bit inside the image data, and expect 7-Zip's bad-CRC text to come through unchanged.

The Kinds table covers ZIP, RAR4, RAR5 and 7z. ZIP, though, is only ever read into memory. A fifth row, "ZIP through a file", gets a per-kind ZipMemoryLimit of 4096. Adding an entry copies that limit into the step, so entries probably larger than that are read out into a temporary file. Because the row goes into the same table, every test parameterised on Kinds picks up the file path without being written twice. Setting the limit in Add, not in each test, keeps that out of the test bodies.

For Stop, I build an archive with a 3 MiB entry and a small one after it, then press Stop from the layer's OnPump hook. The hook does this only while the single-entry gauge belongs to the big entry and sits strictly between zero and its maximum. After that I record the highest position the gauge reaches. If that position is above where Stop was pressed, a block was read after Stop. The run must end Halted, with no errors, no message box, "Operations Halted" in the log, and nothing under the folder except the archive itself. No partial output and no temporary file may remain. I run this in both normal and dry-run folder mode across all five kinds. Test names come from the label with the non-alphanumeric characters removed.

Write failures go through the fault hook in io/Faults.h. It fails the first Create, Write or Close step, and I run this for 7z and for ZIP through a file. The first step of each kind in a run is the archive step's temporary file, because the engine writes its output only after the entry has been read out. I should check that assumption with a `fired` flag. The expected result is one error, and the run still finishes. 7z shows its usual "7Zip Extraction Error."; ZIP shows a message that contains "No space left on device". The log line has to carry that reason and end with "): First.nds". Second.nds must still be written and trimmed. The only files left should be the archive and out/Second.nds, so a partial First.nds would fail the test.

Entry names reach the log line as they are stored in the archive. The scan already escapes names through ShownName when it reports an archive, and the extraction failure lines need the same treatment. I test a 7z link named with "\n", a missing RAR entry named with "\r", and a ZIP link, whose line reads "Archive entry refused (not a regular file)". No log line may contain a raw CR or LF.

Last, I test ordering. I put twelve entries of different sizes in one ZIP and one 7z, plus a second G5.nds with different content, and list them out of stored order. Every output must equal its own image trimmed to its expected length. That pins down that the first of two entries with the same name wins, whichever way the reader walks the archive.